When the program gets a stop signal (for example Ctrl+C or a termination request) while an export queue is running, the export should be abandoned cleanly. No partial file should be left, and the item should be kept as interrupted. The program should also know when no queue is still running, so that it can end at that point instead of killing an export halfway.

Today QueuePanel follows its ExportQueue from a timer. OnTimer only calls Update, and only ExportQueue's destructor abandons a running job, marking its item INTERRUPTED and saving. So a stop signal has no path into the queue. Also, nothing outside one panel can tell whether any export is in progress, and there can be several queue windows. I'll have OnTimer check the caught-signal flag (StopSignals::Caught, which still needs a look) and call a new ExportQueue::Interrupt. That method is the destructor's body pulled out; it also clears m_Going and m_RunningId, so the queue doesn't start the next item.

For the "anything running" question, I keep a static count. Each panel holds an m_Counted flag that ShowRows syncs to m_Queue.IsBusy(), and the destructor decrements the count if the flag is still set. This is simpler than having the signal code walk every window. Tests should check three things: after Interrupt the item reads INTERRUPTED and the queue is no longer going; a panel closed mid-export does not leave IsAnyRunning stuck true; and calling Interrupt on an idle queue only stops it going.